The command-line tool can open, analyse and convert sound files, but it has no way to use the sound card. Today you cannot hear a file, or a stretch of it, from a script or over a terminal, and you cannot capture a new take without starting the GUI. Add a `play` command, which plays a file's audio channel (the whole of it or a time range) on the default output or on a named device. Add a `record` command, which records a given number of seconds at one of the supported rates into a float WAV file. This would make recording and listening sessions scriptable and testable from the shell.

The CLI dispatcher checks the command name against kCommands, parses options through the kKnownOptions table, restricts each command's options with the optionsOf table, and then hands off to per-command functions. There is no audio command at all. The option kinds in the Takes enum cover channels, times, counts, paths, assignments and plot types, so none of them fits a recording duration or a sample rate. The usage text says nothing about the sound card.

The real audio work lives elsewhere. AudioPlayer and AudioFileRecorder already exist on the PortAudio backend, and I am moving the float WAV header out of AudioFileRecorder into a shared FloatWav unit. The notice queue that the tests used is becoming AudioNoticeQueue, so the CLI can pump notices without an event loop. This file therefore only needs wiring. It includes the new CliAudio header, adds "play" and "record" to kCommands, and dispatches to playCommand and recordCommand before the spectrum branch. They are not inside the display-library ifdef, since they need no display.

For options, I reuse existing parsing where I can. --device is a free string, so it takes Takes::Path, and the ternary that already picks pngPath or configPath grows a third arm for options.device. The "needs a file name" message for a missing value is slightly off for a device, but it is acceptable. --seconds and --rate get their own kinds. I could express the duration in milliseconds through Takes::Time, but the usage wants seconds and a hard ceiling. So Seconds parses a double and rejects anything not above 0, including NaN, since I write it as !(seconds > 0.0). It also rejects anything above kMaxRecordSeconds, set to an hour, so that a typo cannot fill a disk. Rate parses an int and accepts only 44100, 22050 or 11025, the rates the usage text offers, with 11025 as the default that recordCommand applies when none is given. The Options struct gains device, seconds and rateHz as optionals.

In optionsOf, play takes --aiff-channel, because opening an AIFF may need the channel choice, along with --from, --to and --device. Record takes --seconds, --rate and --device. This keeps, for example, --rate from being silently accepted by play. The cross-checks belong in playCommand: --from and --to must come together, from must be earlier than to, and both must fall inside the channel length. Record probably has to insist that --seconds is present, since the usage marks it as required; that check still needs a look in recordCommand.

The usage text explains both commands: the range, the default devices, the accepted rates and default, and that the output is a float WAV.

For tests, I want parseOptions cases for --seconds 0, a negative value, a non-number, exactly 3600 (accepted) and just above it (rejected), and for --rate 44100, 22050, 11025 and something like 48000 (rejected, with the message that quotes the value). I also want to check that --device lands in options.device and not in configPath, and that play rejects --seconds and record rejects --from through the per-command table. The commands "play" and "record" must be recognised, not reported as unknown. Actual playback and recording can run against the ALSA file devices the audio tests already use, which now share AudioNoticeQueue with its timeout.